In the class results table, a group's result is judged only by its z score, shown as "1.35 : compatible". That z uses the standard uncertainty and the curriculum's threshold, so a group whose reference value lies within its own C_X ± U can still be shown as non compatible, and the reverse can also happen. The verdict column should instead give the En score, |C_X − reference| / U with the expanded uncertainty stated in the group's box, and turn red when En exceeds 1. The z score should stay visible next to it, because the curriculum uses it.

Today fillClassTable fills the z column from row.z. It takes zText and strips its first four characters, dropping the "z = " prefix, so the cell shows "1.35 : compatible". The cell turns red when compatible(z) is false. The header names this column "z". The problem is that compatibility here is judged by z, built on the standard uncertainty u. What a student can read off their own box is C_X ± U, so the table should judge compatibility by whether the reference lies inside that interval, which is En ≤ 1.

The computation belongs in the shared result code, not in this widget. That code gets enScore, which divides by x.expanded() and returns nothing when U is not usable or the ratio is not finite. It also gets compatibleEn and enText, which writes "0.68 : compatible (z = 1.35)". In the table I switch the cell text to enText(*row.en, row.z), keyed on row.en, and base the red foreground on compatibleEn. The column header becomes "En (z)". I keep one column rather than adding a separate z column, because the widget table is already wide, and enText carries z in parentheses when it exists.

There are edge cases. When there is a reference but no usable U, row.en is empty and the cell stays blank. That could happen even when z exists, and then z is no longer shown here. The clipboard export and the workbook sheet must stay consistent with this. Each gets a separate En column after z, and the workbook's remark column moves from index 11 to 12. A non compatible group also gets a remark at the front of its remarks, telling the student to check the solutions and the reading of X and not to blame a narrow U. Tests should cover these points: En exactly 1 counts as compatible; the cell text includes "(z = …)" only when z exists; the colouring follows En and not z; and the export columns stay aligned when a group has no result.